Typing a length in a beam-schema box and pressing Enter does nothing today. The check that keeps the segments inside the span only runs once the box loses focus. Users expect Enter to confirm the value and apply that same check right away, while the box keeps the focus.

Today the key filter in the form view forwards key presses as KeyAscii only for single printable characters and backspace. Anything below 32 apart from 8 is dropped, so Enter never reaches the KeyPress handlers. A length box that re-runs its segment check on Enter therefore never hears it. I'll let 13 through the same path as backspace rather than adding a separate event, so every existing KeyPress handler sees Enter the way the model expects. The cost is that handlers which treat any key as input now get 13. The category box in DatosGen would take it as a letter, so it must return early on Enter. Other handlers probably need the same look.

In the EsquemaViga test I want to pin down two things. After UsuarioEscribe("3.00") with the box still focused, the neighbour keeps "2.00". After UsuarioKeyPress(13), both neighbours read 1,5 with the decimal separator. On the view side, a Return on txtTitulo should reach the handler once and leave the text unchanged.